When a JPEG is loaded at reduced size, callers can only see the loaded WIDTH x HEIGHT, not how big the picture in the file really is. Callers need a single way to ask any format for the file's true picture size after a read. That lets them show or compare the real dimensions.

After a read, the parameters hold only WIDTH and HEIGHT, which describe the picture as it was delivered. For most formats that is also the file's size. A reduced JPEG load breaks this: the delivered picture is smaller, and nothing general tells a caller the original dimensions. Every caller would have to special-case JPEG and know which fields that codec fills in. That knowledge belongs in the format table, which already carries per-format hooks like TypeDetail.

So I'm giving TLKFormatRow an optional OriginalSize hook, null by default. I'm also adding a free function, LKOriginalPictureSize. It looks up the row by Params.FILETYPE. If the row has the hook, it uses it; otherwise it falls back to WIDTH x HEIGHT, including when no row matches. Formats that don't reduce need no change. The JPEG row still needs a look so that it sets the hook from whatever its reader records. Tests should cover three cases: a reduced JPEG load returns the full size, a plain format returns WIDTH x HEIGHT, and an unknown FILETYPE still falls back without failing.